ResumingGet and StreamGet each carry their own copy of the logic that ends a transfer's progress and turns an exception from the progress callback into the failure message. The two copies could drift apart. I want one shared routine that both call, so the behaviour stays the same for every transfer.

Today ResumingGet, once a transfer has begun and Progress is set, calls HTTPWorkEnd inside a try block. StreamGet does the same on its progress object. Both catch std::exception and store e.what() in failure, and both store "Unknown error" for anything else. A raise therefore overwrites any earlier failure, and StreamGet's comment says this is intended. The blocks match exactly, so I move them into one free function beside TIdHttpProgress in the api namespace. It takes the progress object by reference and the failure string by reference. A member function would also work, but a free helper keeps the class itself unchanged.

The header needs <string> and a comment stating the replace-on-raise rule. The source file needs <exception>. The callers keep their own begun checks, with ResumingGet also keeping its null check, and only swap in the call. Tests should check three things. A callback that raises std::exception replaces an earlier failure with its what() text. A raise of any other type gives "Unknown error". A clean end leaves failure as it was, including empty, and the callback still receives 100.